The goods benchmark spends a long time just filling the database before it measures anything. It inserts each style and each of its variants with its own statement, which means more than a million single-row inserts at the default size. This is worst on PostgreSQL, where every row is a separate round trip. Seeding should be fast on both SQLite and PostgreSQL and should produce exactly the same rows as now. Then the benchmark is quick to run at full size, and PostgreSQL runs are no longer held up by setup.

Right now the seeding block opens a transaction and prepares two QSqlQuery inserts, one into ZlSpInfo and one into ZlSpInfo_2. For every style it binds values and calls exec, and then it does the same for each variant: 49 variants for the first style and 10 for every other. The constant columns SpState and SpSnKj are written as literals inside the SQL. Each exec is a separate statement, and each one's result goes unchecked. On PostgreSQL that means a network round trip per row, and with the default 100,000 styles this dominates the setup.

The export benchmark already has the same need, so I want both to use the shared TableWriter helper. It takes a table and a column list, and callers call add per row and flush at the end. On PostgreSQL it streams the rows with COPY ... FROM STDIN and throws DbError if the copy cannot start. The other route would be hand-built multi-row INSERT statements, but that means managing batch sizes and placeholder limits per backend, and it would repeat work the helper already does. Because TableWriter only takes values, the two literals move out of the SQL and become ordinary column values in every add call: "启用" and "款号款式+颜色+尺码".

I have to keep the generated data identical. The random calls must run in the same order: the name's bounded(10000) first, then ClassID's bounded(8). So I compute the name before the add call and leave the ClassID draw inside it, which matches the old order. The SH value stays an int (k + 1), and the other variant fields are built from the same strings as before. Both writers must be flushed before tr.commit(). If a flush is left out, the last buffered rows are probably never written, and nothing would report it. I flush styles before variants to keep the parent-first order, although I should check whether anything here actually depends on that. Whether TableWriter keeps every row in memory until flush or writes in batches as it goes is worth a quick look given how many rows there are.

A check should confirm that ZlSpInfo has exactly `styles` rows and ZlSpInfo_2 has 10 × styles + 39 rows. It should also confirm that P000000 has 49 variants whose SpSn values run from P0000000000 upward, and that the results match on SQLite and on PostgreSQL. That last point matters most, because the two backends write through different paths.